Saving preferences writes the file on the caller's thread every time a setting changes, so a slow or unresponsive disk can stall the interface. Nothing also makes sure the last change reaches the disk before Kelvaro quits. Preferences should be written the way the history store's file is, without blocking and with only the latest contents mattering. They should still reach the disk at quit, and a failure should still be reported once rather than at every change.

Right now `JsonDefaults::persist` builds the JSON and then does everything inline. It calls `QDir().mkpath` on the folder and `FileWrite::writeReplacing` on the path, and tracks a `failing_` flag so the "preferences not stored" line goes to the launch log only once until a write succeeds again. All of that disk work runs on whatever thread changed a preference, probably the main thread. The history store is being moved onto a `LatestWriter`, and the quit path in `AppDelegate::willTerminate` now flushes every writer with `LatestWriter::flushAll`. So the natural fix is to give `JsonDefaults` its own writer instead of inventing a second mechanism. I'll construct a `file_` member named "preferences" with the label "preferences file" and hand it the encoded document.

The folder creation, the once-only failure report and the `failing_` bookkeeping move out of this class into the writer, so the header loses `failing_`, gains `file_`, and the `QDir`, `QFileInfo` and `file_write.h` includes go. Moving an unreadable file aside (`keepAside_`/`moveAside`) still happens in `persist` before the write is queued, so that step still runs on the caller. The junk_ops tool now uses a real `JsonDefaults` with the shared stall measurement, which is where the main-thread cost should show. A test should check that several quick `persist` calls leave only the last values on disk after a flush. It should also check that a folder that cannot be made is reported once.